A planting window cuts a crop note off at 40 characters, and a season file refuses any longer text. Gardeners want longer notes, such as care instructions, to be typed, saved and loaded whole. Any limit should come only from file size, not from text length.

The shared header defines kMaxCropLength as 40. The window, the parser and the formatter each enforce it, and it has TooLong error kinds in both ParseError and FormatError. I am removing that limit. In its place the reader and writer bound the whole file by kMaxSeasonFileSize, and the writer gains NUL and read-back checks. The test helper spread in this file, which cuts a text into pieces one per plot, still uses kMaxCropLength as its piece length. Once the constant is gone, it won't compile.

I could size the pieces from some other constant, but none means "one crop's worth" anymore. The helper only needs a fixed, plausible piece size so that long text spreads over several plots. A local kPieceLength of 40 keeps the pieces exactly as they are, so the existing non-UTF-8 cases stay the same. The count of 40 is in characters, and the loop still steps over UTF-8 continuation bytes. I'll also reword its comment so it no longer refers to a window limit.